This file, along with several others in the reports engine and its tests, doesn't match the project's clang-format configuration. Some lines run past the column limit. Some single-statement `for` and `if` bodies sit on the same line as their header, where the formatter wants them on the next line. Because of this, every unrelated edit picks up formatting noise, and a formatting check would fail. The files should be brought into line with the configured style with no change in behaviour. That way the tool's output is stable and later reviews only show real changes.

The code in this file works, but its layout doesn't match what the formatter produces. In `TrpPropertyStream::Text` and `TrpPropertyStream::Integer`, the byte-appending loops put their bodies on the `for` line. `ShiftedPassword` does the same with its range loop. In `PageElement`, the `if (!page.Script.isEmpty())` checks that write the `OnActivate` and `OnBeforePrint` attributes keep the `rpXmlAttribute` call on the condition's line. In `ObjectElements`, the closing-tag append is long enough that it needs wrapping after `text +=`.

Nothing is wrong with their logic. The style probably disallows short loops on a single line, since every single-line `for` I'm touching becomes two lines. Single-line `if` seems to depend on length instead. `if (page.PrintToPrevPage) rpXmlAttribute(...)` and `if (!element.isEmpty()) text += ...` stay on one line, but the longer script checks don't fit, so they break. I'll let the tool decide these cases and not restyle by eye. Hand edits drift, and only the tool's output is reproducible. For the same reason I'm not reflowing the long comment above `ShiftedPassword` or any other line the formatter leaves alone.

I'm only changing whitespace and line breaks. Tokens, order and expressions stay exactly as they are. That matters most in the byte-level code. The little-endian shifts `(size >> shift) & 0xFF` over shifts 0 through 24, the `quint32(value) >> (8 * i)` loop bounded by `size`, the marker byte `char(12)`, the type bytes 2/3/4, and the minus-10 shift on each character all have to stay byte for byte the same. `PageElement` must still close with `>` or `/>` depending on `page.Count() > 0`.

The same formatter pass covers the neighbouring files as well. The band view's name table for `WriteXmlElement` goes to one entry per line, with the `nullptr` slots kept in the same positions so that indices 18 to 20 still map to nothing and `TrpxChild` stays at 21. Include order is normalized too, with `core/gui/ColorConvert.h` sorted into place and `QtGui/QPainter` moved after the project headers. A couple of `}` / `else` pairs are joined. Long lines in the SQL editor font helper, the cross view's stream code and the stream tests are wrapped. The golden byte arrays in the tests are only re-aligned, and their values and order have to stay identical or the tests would quietly change meaning.

There's no new behaviour to test. The existing stream golden tests and report property tests should pass unchanged, and they are the real check that the stream and XML output haven't moved. It's also worth confirming that running the formatter again over these files makes no further changes, since that's the point of the exercise.